The share depot tops out at 32 bits. Once the holdings are worth more than 2147483647, the private screen shows that number instead of the real value. A very large depot can therefore not be counted, sold in full or handed back to the bank correctly, and money quietly disappears. The depot should count, trade and return any amount exactly.

Buying and selling also need firm, predictable rules for odd input: fractions, negatives, zero, blanks, text and absurdly large numbers. Every trade must keep funds plus share value unchanged.

Right now the weekly price update sums pieces times price for each share into the private screen's share-value caption, `vakt`. The depot test states plainly that past 32 bits the value "stays at the largest one", so 100000000 pieces at 130 reads as 2147483647. That is a clamp, not a count. A player whose depot grows that large loses the difference on screen, and probably again when that caption is carried into the depot's `vermogen` and back.

The cause is the width of the arithmetic and of whatever reads the captions back. I could keep the clamp and call it a limit. But the game treats funds plus shares as the fortune, and the private screen shows a total in `Label1[9]`, so a clamp breaks that sum the moment it applies. Widening to 64-bit values is cheap and keeps the sums exact. The captions must still print as plain integers: "12760000000", not an exponent form. The share-value expectation becomes `str` of an `int64_t` sum, and the price path, the depot's buy and sell, and the Back button probably all need the wider type, not just the weekly total.

The depot is opened from the private screen through `Command2_Click`. It takes over `Label1[7]` as its working funds `lq` and `vakt` as `vermogen`, while the private screen stays visible underneath. Back (`Command3_Click`) hides the depot and writes the working copies back. The fortune in `Label1[9]` must come out unchanged. For example, 10000 in the bank and 20 DAZ bought at 120 should return 7600 and 2400 with 10000 still showing. Opening the screen goes through `ScreenSwitch`, so the test needs the navigation header.

For the trade rules, I want one table of cases, each reopening a fresh depot with velmor at 14:
- A fractional amount truncates, so 2.7 buys or sells 2.
- A cost equal to the funds is refused with "You don't have enough money". The test pins that existing strict comparison, which also means 0 with zero funds is refused, while 0 with funds buys nothing quietly and leaves " 0 " as typed.
- Negatives, an empty box, trailing garbage like "12abc", and "1e308" all give "Please enter an amount." and reset the box to "0".
- A 300-digit string of nines is simply more than the funds, so it gets the money message and the typed text stays as it was.
- Selling one more piece than held gives "You don't have enough shares!".

I need to check that the parsing in the click handlers really behaves this way. Whatever it does, a number too large to convert must never overflow into something affordable.

Each case also asserts the invariant that `lq` plus `vermogen` equals the starting funds plus 14 times the pieces held. That catches any rounding or truncation that leaks money in either direction. Message boxes are counted exactly: one when expected, none otherwise.

The final test drives a depot above 32 bits end to end: 20000000 DAZ at 600, a scripted draw lifting the price to 638, and the share value checked as 12760000000. It then opens the depot with an empty bank and sells everything. `vermogen` must reach exactly 0, not a negative leftover, and `lq` and then `Label1[7]` must hold the full 12760000000. The old 32-bit test changes to expect the exact value too. Other code that reads these captions, such as the casino or purchases, probably also needs a look to confirm it does not narrow them again.